The bump form mixes its UI with the renderer's surfaces and one catch-all program state header. Tests and tools reach FrameDib and similar members directly on the form. The render state should be split out so the rendering code can be used and tested apart from the form.

The golden render test includes the monolithic app/state/program_state.h. It reads the finished frame straight off the form, as f->FrameDib, both for PixelChecksum and for WriteSurfaceBmp when an output directory is given. That state header is being split into smaller headers. The render surfaces (ImageDib, FrameDib, LightOut and the rest) now live on a renderer object that the form owns as Renderer. So this test has to include the split headers it uses: front-end state for PresetIndex, plus render state and NFO state. It also has to reach the frame through f->Renderer.FrameDib.

I am not changing the checksums. The pixels should be identical, because only the ownership of the surfaces moves, not the drawing code. The test's recorded values are exactly what should catch any drift. The other users (the preset dumper, the sample-text renderer, the viewport, the form tests) need the same member-path and include edits.